Three problems on Linux. The tray icon checks the pointer position many times a second, so the program never goes idle between its refreshes. If no notification area is running when the program starts, the icon is never shown, even after a tray appears. When no X11 display can be used, the program fails with no clear explanation.

Wanted: hovers are still reported on trays that embed the icon, with no constant polling. The icon docks whenever a tray shows up. A missing or unreachable X display produces one plain line saying what is wrong, unless the user chose a platform.

Today `QtTrayIcon` runs a `QTimer` every `kHoverPollMs` (100 ms) and feeds `QCursor::pos()` and `icon_->geometry()` to a `TrayHoverTracker`. The tracker reports a hover when the pointer enters or moves over the icon. This test file checks that tracker directly. `Add` also returns 0 without creating the icon when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so a tray that starts later never gets an icon. Separately, `PreferX11Platform` only forces `QT_QPA_PLATFORM=xcb` when appropriate and says nothing when `DISPLAY` is missing or can't be opened.

The polling is the real cost: it wakes the program ten times a second for a hover that is rare. Where a hover actually exists, on XEmbed trays, Qt places the icon in a real widget named "QSystemTrayIconSys". That widget receives ordinary `Enter` and `MouseMove` events, so I can react to those instead of sampling. StatusNotifier hosts draw the icon themselves and never report a hover, so nothing needs watching there. I considered filtering events on that widget directly, but Qt creates it anew whenever a tray appears or restarts. A widget-level filter would have to be reattached each time. Installing the filter on the application from `Add` and removing it in `Remove` avoids tracking the widget's lifetime. The filter matches on `isWidgetType()` and the object name. The icon should also be created and shown even when no tray is available yet, because Qt docks it once one starts. `Add` will still return 0 in that case so the caller knows no tray was present. The "tray icon not shown" window test has to flip to expect `shown()`. The tracker and its header probably go away.

For the display, I'll split the logic into a pure `DisplayProblem(chosenPlatform, display, opens)` and a small `X11DisplayOpens` that tries `xcb_connect` and checks `xcb_connection_has_error`. `PreferX11Platform` then returns the message instead of nothing. The caller probably prints it at startup, and that still needs a look.

Edge cases matter for the filter. An `Enter` before `Add` must produce nothing, which holds because no filter is installed yet. Events on other widgets must be ignored. After `Remove`, moves over a leftover widget with that name must also produce nothing. For the display message, any user-chosen platform, including "wayland" or "offscreen", must yield no message even with an empty or bad `DISPLAY`. An empty `DISPLAY` and an unopenable one need distinct texts, and the second names the display.

In this file, the tracker test gives way to three tests. The first is a table over `DisplayProblem` covering the success case, unset `DISPLAY`, ":7" that won't open, and two chosen platforms. The second checks that `X11DisplayOpens` is false for "" and for ":65000". The third builds a `QtTrayIcon` with a recording handler, a widget named "QSystemTrayIconSys" and an unnamed one. It sends `QEnterEvent` and `MouseMove` through `QCoreApplication::sendEvent`: enter the named widget before `Add`, then enter and move on it, then enter and move on the other widget, then move on it after `Remove`. It expects exactly two 0x0200 messages. The new includes are the core application, event, widget and vector headers, plus the tray icon header in place of the tracker's.